When a process dies while it holds the shared table lock, the next process simply marks the lock consistent and goes on with the table as the dead process left it. A semaphore whose count and holder undo count were only half updated stays wrong for good. This skews later releases and the cleanup done when a process exits. A takeover after such a death should bring each semaphore back to a sound state before anything else reads the table.

Today `LockTable` only calls `pthread_mutex_consistent` on EOWNERDEAD. The `TableLock` comment says every update under the lock leaves the table consistent field by field. That holds for single stores but not for a semaphore change. Release and Consume write `entry.count` and then `semaphoreAdjustment` in the holder cell as two separate stores. A death between them leaves the count and the undo count out of step. I want the counts from before the change written into the table first, so whoever takes the lock over can put both back. The note goes in the table header, taking over the reserved words, so it lives in the shared mapping itself. One note is enough because only the lock holder can be mid-change. It holds a pending flag, the object and process slots, and the two counts from before the change. That is 20 bytes, so `reserved[6]` shrinks to one word. `semaphoreChange` sits at offset 40 and `lock` stays at 64.

Because the header layout now means something different, I am bumping `kTableVersion` to 3. A table already in use by older code then probably gets rejected rather than misread, though that check needs a look. Both semaphore paths will go through one helper, and the takeover path will run the repair before marking the lock consistent. A test should kill a process after the first of the two stores and check that the next locker restores both the count and the adjustment. It should also check that running the repair on a sound table changes nothing.